When a program is reloaded, a stored switch (loop on, reverse, FX on) counts as on for any nonzero value, so 0.3 or even -0.3 switches it on. A stored switch should count as on only from one half upward, so reloading gives the same state as setting the parameter.

Today setProgram rebuilds each loop from programs[0]. It sets on, reverse and fxOn with a plain `!= 0.0f` test on the stored Relaxed<float> values. A host can store any float in a switch slot, so a stored 0.3 or -0.3 comes back as on, and getParameter then reports 1. The parameter path probably treats switches with a one-half threshold, which I still need to confirm. That would make reloading disagree with setting.

I will put the test in one small predicate, isOn, and use it for all three switches. A shared helper keeps the rule in one place, where three inline comparisons could drift apart. The edges are exact. 0.49999997 must read as off and 0.5 as on, so the comparison is `>= 0.5`. Negatives must read as off. Value, pitch and fxSelect keep being copied as they are. The existing test that switches are copied without running handlers has to keep passing.

The new test should set indices 2, 14 and 18, which are loop, rev and FX of loop 3, to values on both sides of one half. After each, it calls setProgram(0) and checks that getParameter reads exactly 0 or 1.